The print dialog's OK and Annuler buttons, like other user-facing text in the dialogs, are hard-coded French literals. That leaves them out of any translation. All visible strings should go through the project's translation mechanism so the interface can be localized consistently.

Right now LogbookPrintDialog builds a QDialogButtonBox and overrides the Ok and Cancel labels with QStringLiteral("OK") and QStringLiteral("Annuler"). Those are fixed at compile time, so no translation lookup can ever reach them. The same pattern sits in other dialogs too: the CSV export, the UDDF export and the colour-roles dialogs. So I'm treating this as one sweep that routes every user-visible literal through ui::tr, using French text, reworded in places, as the source string.

I could drop the setText calls and let Qt's standard button translations do the work. But the explicit labels are there on purpose, and sharing ui::tr keys like "Annuler" across dialogs keeps them consistent. Object names and non-text literals stay as QStringLiteral, since those aren't meant for users. I probably need to check that the file includes whatever header declares ui::tr. A test should confirm the buttons still read "OK" and "Annuler" when no translation is loaded.